The task bar lets the user pick a recognition language but has no way to say whether a transcript should tell speakers apart, or how many there are. Users want a speaker choice next to the language. It should be reachable by keyboard in a sensible place and fixed while a run is going.

Right now setTabOrderThroughControls builds a fixed list of the window's controls and chains setTabOrder through it. The list goes from uploadBtn to audioCombo to languageBox, then straight on to clearListBtn. The speaker selector sits beside the language box in the task bar. If it is left out of this list, keyboard users would reach it at some arbitrary point in the tab chain, or it would break the designed order. So I put speakerChoice right after languageBox and before clearListBtn, which matches where it sits on screen. I also include the speakerchoice header, because the list holds QWidget pointers and the class must be complete to convert.

Elsewhere the widget is created in createTaskBar, placed from bar.speakers in applyLayout, disabled with languageBox during a run, and applied to the engine options. The accessibility test that checks the tab order's expected sequence needs speakerChoice in the same slot. That test should pin down that focus moves from the language box to the speaker choice and then on to clearListBtn.